Tests that start a child program need more control over it than the test harness gives today. A test must be able to run the child inside a prepared environment, such as other namespaces, set up just before the program starts. It must be able to get the child's process id, for example to inspect it under /proc. And it must be able to ask whether the child has already ended without blocking. This should come without making every caller list arguments it does not need.

Today ChildProcess takes the program, the environment, then an optional stdoutRoom and an arguments vector as positional defaults. Callers that only want arguments already have to pass std::nullopt first. Adding a pre-exec hook as yet another positional parameter would make that worse. So I will gather stdoutRoom, arguments and a new prepare callback into an Options struct, and keep a two-argument constructor that delegates with default Options. Callers can then write designated initializers such as .arguments = {...}. The test fixtures, the dbus daemon wrapper and the status/notify tests all need updating to the new form.

The prepare hook runs in the forked child after the signal mask is reset and stdout/stderr are duplicated, and just before execve. If it returns false the child exits with 126, so that case stays separate from the 127 of a failed exec. The parent is threaded, so the comment has to say that only system calls belong in the hook and nothing may allocate. I will also add pid() and a non-blocking exited(), which returns true if a status was already recorded and otherwise tries a non-blocking reap. A test should then be able to poll /proc/<pid>/status until the helper blocks SIGTERM and SIGINT before it signals the helper.